On non-Windows systems the tool only finds 7-Zip if p7zip's "7z" is on PATH. Newer distributions drop p7zip and ship the maintained 7-Zip as "7zz", so unpacking fails there. The tool should find either program, prefer the maintained one, and respect PATH order. When neither is present, the message should name both programs and both packages.

Right now CZipTool::ProgramPath walks the PATH entries. It skips relative entries and any entry that leads into the current folder. In each remaining folder it checks for exactly one name, "7z", and returns the first file there that is executable. On systems that only have the maintained 7-Zip, the binary is "7zz", so nothing is found. I'll replace the single name with an ordered list, "7zz" then "7z", and check both names inside each PATH folder before moving on to the next folder. The other nesting would take "7zz" from anywhere ahead of "7z" from an earlier folder. I don't want that: a folder the user puts in front is their choice, so PATH order comes first and name order second. Windows keeps "7z.exe" unchanged.

The header comment needs to describe the new lookup. The no-program diagnostic should name both programs and both Debian packages. The real-7-Zip tests should run once per binary, and should fail rather than skip on CI. A runner test should pin these cases: both names in one folder picks 7zz; a folder with only 7zz picks it; an earlier folder's 7z beats a later folder's 7zz; and a missing folder is skipped. An end-to-end test should check the stderr text when nothing is found.